Two gaps show up when stacking video. First, 16-bit (and 48-bit) AVI video is stacked from its 8-bit picture, so the low byte of every sample is lost and the stack range stays 0..255. Such video should stack at full depth, the same way deep TIFF and PNG sources do, and it should use the source's own range, unless debayering is on. Second, moving the stack slider shows nothing useful. It should display the frame at the slider position, with each alignment point's shifted position marked. That lets a user check the tracking at a glance.

Today `ModeOf` picks `DeepPlanes` only for TIFF and for deep PNG. `StackingRange` likewise treats only those two as deep. A video source flagged `HiVideo` therefore falls through to `Bytes`. The frame is read as the 8-bit work bitmap, and whatever the 16-bit sample held below the top byte is gone before stacking begins. The range logic then clamps the result to 0..255. Two fixes follow. Hi-depth video without `Avidebay` should select `DeepPlanes`. `StackingRange` needs a `deepVideo` case so that it takes the same range path as the other deep sources. For that, the `RangeSource` filled in `Stacking` has to carry `HiVideo`.

I keep the debayer exclusion on purpose. Debayering works on the 8-bit picture, so a debayered hi-depth video really is byte data, and claiming deep planes there would produce a wrong range. The mode order also matters. The new video check goes before the tagged-channel and FITS/SER overrides, so tagged channels still win, just as they already do for TIFF.

The slider work lives in `Set_Stackslider`, which clamps the slider position, adjusts `PointLimits` and counts frames. I move that into a stack-slider unit of its own, because that unit will also draw a picture. The picture is the frame at the slider, read through `input::ReadFrame`. On it I draw a yellow circle of radius 5 at each point's position plus its shift, and a green line running to five times the shift. I store it in `StackSliderPicture`, together with `StackSliderFrame`, so the UI can show it without reading the frame again. I could draw straight into the work bitmap instead, but a copy keeps `s.Work.Bitmap` clean for whatever reads it next. For indexed sources I skip the drawing when the slider tag is below 2. A read error is reported in the status bar and the picture is left alone.

In the UI, `AlignController` gets an `OnChange` handler for "StackSlider". It reacts only to `Origin::User`, so programmatic position changes don't repaint. It is queued, and it shows nothing while a stage is running. I split `ShowStack` into a general `ShowBitmap` with a coverage flag. The slider picture then goes through the same QImage conversion path, with the coverage overlay turned off.

Edge cases. A frame can lack results for a point, so I check `Contains(frame, k)` first. The point count is capped by `FramePointResults.Columns() - 1`. Circles near the border simply clip.

The tests should pin both behaviours. For depth, I write a 16-bit bottom-up DIB AVI whose samples are the moon times 200 plus `(x+y)%7`. The low byte is what an 8-bit path would lose. The test asserts that `HiVideo` is set and that the green stack plane equals each sample exactly. It also checks that `StackLow` and `StackHigh` are 0 and 65536, and that the display pixel is the sample scaled by 255/65536. For the slider, on the moved-frames run, `StackSliderFrame` must match `FrameAtPosition` at the slider position. Comparing against a fresh `ReadFrame`, every pixel that differs must be either yellow or green. There must be more than 20 yellow pixels per point. And the pixel 5 to the right of point 1's shifted centre, one row up, must be yellow, which confirms the circle is drawn at the shifted position.